The task table is awkward to work in. Only one cell can be selected, so removing several tasks means deleting them one at a time, each with its own confirmation, and the Delete key does nothing. Adding a task leaves the focus where it was, so the user has to find the new row and click into its address. A cell that is being typed into when the window closes is lost. Long addresses and keyword lists are cut off with no way to read them. Wanted: select and delete several rows after one confirmation, a Delete key, Ctrl+N to add and F5 to start or stop, the new row's address opened for typing, open edits saved on close, and the full text of a truncated cell shown on hover.

Today the view sets SingleSelection, and the main window's delete handler works from `currentTaskRow()` alone. It asks "确定删除第%1行吗？" for that one row and removes it. `addTask` only appends a row to the table. The view's `viewportEvent` handles nothing but Resize, which refits the columns, so a cell's text is clipped and there is no tooltip. Key presses go straight to QTableView, and there the Delete key has no meaning.

For several rows I switch to ExtendedSelection but keep SelectItems, so clicking still targets a single cell for editing. The view gets a `selectedTaskRows()` that turns the selected indexes into one-based task rows, sorted and without duplicates. When nothing is selected it falls back to the focus cell's row, so the existing "current row" behaviour still works. The main window deletes from the bottom up, so serials that are still waiting to go do not shift. The focus then lands on the first removed row number, or on the new last row. If no cell is current, the column falls back to the address. The confirmation lists the rows as well, which the main window builds, and a long selection ends with a count.

The Delete key belongs in the view's `keyPressEvent`, and it must be ignored while a cell is being edited, or Delete inside an editor would try to remove rows. The view emits a signal that the window connects to the same delete slot. The view cannot call into the window itself. Ctrl+N and F5 are window shortcuts, so they work wherever the focus is.

Adding a task should scroll to the new row, make its address cell the only selection, take focus and open the editor. Most of that is QTableView's job, so I wrap it in `editTaskCell`. On shutdown, an editor that is still open would otherwise drop its text. Before saving I check for EditingState and find the focus widget inside the viewport. Then I call `commitData` and `closeEditor` with NoHint, so nothing moves on to the next cell.

For tooltips I catch QEvent::ToolTip in `viewportEvent` rather than setting a ToolTipRole in the model. That way the check uses the real column width. I compare the text's horizontal advance against the cell width minus a margin on each side. The margin is the style's focus frame margin plus one, which is my guess at the item view's own inset. If the text fits, or the cell is empty, the tooltip is hidden explicitly, so a stale one does not linger over the next cell. The text is wrapped as rich text with pre-wrap, so it breaks instead of running off screen. It is HTML-escaped, because addresses contain `&` and `<`. Very long keyword lists are cut at 10000 characters with an ellipsis, so layout stays fast. The cell rect passed to `showText` hides the tip once the pointer leaves the cell.

The tests need updating. Add now opens an editor, so loops that click Add must press Escape, and the old "Add never moves the focus" check goes. Delete tests should use the new slot name and expect the listed rows in the question text. New tests should pin down several things: Add shows, selects and opens the new row; several selected rows go after one confirmation; Ctrl+N adds a task and F5 starts and stops; Delete while editing does not delete.